The backup history window only reads the list of backups when it opens. A backup taken while it is open, whether manual or automatic (such as the one made when applying), does not show up until the window is reopened. The list should update live, and the backup the user was viewing should stay selected.

Right now make_user_backup copies the file into a new auto backup and prunes the older ones. create_manual_backup shows a toast and updates the edit status. Neither tells anyone else that the set of backups has changed. BackupHistoryWindow calls _fill_list once in its constructor, so its list goes stale. I want EditorApp to emit a backups_changed signal after both paths succeed. In make_user_backup that is after cleanup_auto_backups, so listeners see the pruned set. In create_manual_backup it is after the failure early-return, so a failed backup says nothing. Having EditorApp tell listeners about the change keeps it from needing to know about the window. The window connects the signal to a refill, and the refill remembers selected_path_.

On refill, the window clears the list, the selection state and the load button, then rebuilds the list. It reselects the remembered path if that path still exists, and otherwise selects the newest. That covers a selected auto backup being pruned. It also covers the first backup replacing the "none" line. Tests should pin down the first-backup case, keeping an older selection while a new manual backup joins the list, and the apply's automatic backup appearing in an open window.